The geometry unit tests have grown repetitive. Several test files each define their own copy of the bit-exact comparison that checks values and the sign of zero. The plane and transform tests also spell out the same nested row-comparison loops several times, along with other one-off boilerplate. I want these tests to share one exact-comparison helper and read more compactly, with every bit-exact expectation kept. While tidying, any check that cannot currently fail should be made meaningful, so that the suite stays a trustworthy record of plane frames, rotations and inversion.

Right now this file has its own anonymous-namespace `ExpectSame` for `ON_3dVector`. It compares each component with `EXPECT_EQ` and also compares `std::signbit`, so `-0.0` and `0.0` count as different. The vector test file has a near-identical pair of overloads, one for doubles and one for vectors. I am moving these tests onto a common header that exposes `opennurbs_test::ExpectSame`, so here I drop the local copy and pull the shared one in with a using-declaration. The shared version must keep the sign-of-zero check. Many expected frames in `FramesFromNormal`, like `{1, 0, -0.0}`, depend on it. I will look over the shared definition to confirm it does.

The transform test compares `m_xform` entries against literal tables in three places: the full 4x4 rotation, the first row of the inverse, and the three rows of the moved frame. Each place has its own double loop. One small local `ExpectRows(M, rows, count)` taking a pointer to 4-wide rows covers all three. The single inverse row becomes a one-row 2D array so it fits the same shape. I keep this helper local rather than putting it in the shared header, because only this file needs it.

Other cleanups follow the same idea. The named `Case` struct becomes an anonymous const struct with `auto` iteration, matching what the vector tests do. The parallel-direction checks can reuse the already-built `p` and a local origin instead of declaring a new plane. The round trip can invert `M` in place, since nothing reads the uninverted `M` afterward. The LCG lambda in `InverseUndoesGeneralMatrices` is used only once, so I inline it in the fill loop. It must keep the exact constants and call order, because the 50 trial matrices have to stay identical. The `back` point check turns into one length check against `(0,0,-1)` with 2e-15. Three components each within 1e-15 give a distance up to about 1.73e-15, so the new bound stays close to the old one.

One thing matters more than tidying. In `SingularMatricesReportFalse`, the rank-3 case checks `EXPECT_EQ(pivot, 0.0)`, but `pivot` is still 0.0 from the earlier `d.Invert(&pivot)` call. So that expectation passes even if `Invert` never writes the pivot on this path. Setting `pivot = -1` first makes it a real check. I also drop `EXPECT_TRUE(ON_Xform::IdentityTransformation.IsIdentity())`, which tests a constant and says nothing about singular inversion.

Some checks change shape. The per-case `plane.IsValid()` inside the normal loop goes. In its place, the shifted plane, built with a non-unit normal and a nonzero origin, is checked for `IsValid()` and for `plane_equation.d == -3.0`. The `ValueAt(origin)` check is no longer needed. The remaining validity check falls on the more interesting plane, while the axis tables still pin every frame component bit for bit.

The tests should still pin the same things. These are the exact axes from `CreateFromNormal` and `CreateFromFrame`, including signed zeros and the straightened y axis. Parallel inputs must fail and leave y and z zero. The rotation matrix and pivot value must match exactly. The inverse must be a two-sided identity to 1e-15. The moved frame must map (1,0,0) to (1,3,3) and back. Singular inputs must return false, leave the identity behind and report pivot 0. The 50 pseudo-random matrices must invert. Once the shared header exists, the other test files switch to it in the same pass.